The window styling pass reports a failing control through a process-wide message singleton. That makes it hard to observe in tests and inconsistent with the rest of the window, which should route every message box, beep, preview and clock read through one injectable channel. Styling failures should be reported to whatever interaction the caller supplies.

Right now StyleWindow catches any exception from styleChildren and reports it with UserMessages::current().error, naming the control that failed. The styling test therefore relies on RecordingMessages hooking that global. MainWindow is moving to a single Interaction reference that it holds and uses for inform, runGuarded, now() and the grids' find dialog. So styling should take the same object instead of reaching for a singleton. I'll give StyleWindow an Interaction& parameter that defaults to Interaction::standard(), so existing callers still compile. MainWindow::startUp passes interaction_ explicitly. The catch path sends the same "name\nerror" text to interaction.error.

In this test I'm switching to RecordingInteraction and passing it into StyleWindow. The test has to confirm that exactly one error is recorded and that it names "sliderX". It also has to show the pass stops there: the control before is styled with the house font, and the label after keeps its 굴림 font. The StyleRules entry for QSlider is still restored by the scope guard.